The printer's "Device Font 10cpi" is always drawn at 12 point, whatever size the layout gives it. A field the layout sets to 8 point therefore prints and measures at 12, which breaks layouts. The device font should honour the layout's point size.

Today qtFont maps "Device Font 10cpi" to Liberation Mono, which is right. It then replaces spec.pointSize with a fixed 12.0 whenever installedFamily reports a device font. The idea behind that was that 10 cpi means 12 point. But the layout already carries a size for the field, and overriding it makes painting and layout disagree with what the report designer set. I will compute the points from spec.pointSize for every font, so the device font is handled like Courier New. The deviceFont flag is still filled in by installedFamily, and whether anything else reads it probably needs a look. The comment in the header also has to change: it should say the face is drawn at the layout's size, and that 12 point gives 10 characters per inch.

In the test, the "Device Font 10cpi" case at 8 point should now expect Liberation Mono at 8, not 12. The cpi check is still worth keeping, but only at the size where it holds. So I set the FontSpec's pointSize to 12 and then pin that "0123456789" spans 25.4 mm within 0.1.